Notifications about a worsening protection state currently use wording that differs from what the main window says for the same state. For example, "Protección sin activar" becomes "Activá la protección". Notifications should repeat the window's own title and detail, so the user sees one consistent message for each state wherever it appears.

Today stateNotification takes its title from statePresentation(...).text and builds its body from a separate stateBody switch. The window has its own wording for each state, so the same condition reads differently in the window and in a notification. The existing comment already ties the notification's action to the tray menu's repair. The natural next step is to make the words shared too. I'll expose the window's title and detail through a stateText function that returns both, and have the notification reuse them. Then stateBody can go.

One case doesn't carry over. For notInstalled, the window's detail explains what activating does, but a notification of that state means Amparo is gone. So there I'll replace the detail with a line saying it isn't installed and adult sites now open.

The policy test pins titles, so its expectations must follow the window's text. The test needs "Activá la protección" for notInstalled and "El equipo se quedó sin internet" for offline. Other rows stay unchanged, with the off row still expecting "Protección desactivada".